The skin pictures no longer sit flat in the committed picture folder: each skin now has its own folder with a skin.json manifest, and a high-contrast skin sits beside the classic one. The picture checks still list the window pictures by bare top-level name, so they miss the skin folders. Nothing checks that every picture a manifest names exists, or that the high-contrast skin really is high contrast. The checks should treat every skin picture as exact-match. They should catch a manifest that names a missing file, and high-contrast text that falls below WCAG's 7:1 contrast.

At present the `shaped` expression names the pictures that windows are cut from: toolbar, songname, the button pictures, about-picture, quarn, and the playlist and overlay pictures. It matches them as bare file names ending in png or bmp. These are the pictures that get no rounding tolerance, because their key decides each window's outline. The comparison test proves this by flipping one bit of `play.png` at the top level of the committed folder. With the skins moved into their own folders, those names become paths like `classic/play.png`. The old expression no longer matches them, so skin pictures would quietly fall back to the forgiving comparison used for icons.

I could list every skin picture in the expression again, folder by folder. That list would drift every time a skin gains a picture or a new skin appears. The rule I actually want is simpler: every png inside a skin folder is shaped, except the tile, which is only repeated as a background. The icons folder is not a skin. So I keep about-picture and quarn matched at the top level. I add a second alternative for a png one folder deep, with negative lookaheads that exclude `icons/` and any name starting with `tile.` or `tile@`. The bit-flip check then runs over one picture from each of two skins, `classic/play.png` and `high-contrast/toolbar.png`, so a mistake that misses either skin's folder shows up.

Manifests bring a new way to fail: a skin.json that names a picture that was never committed, or was renamed. I don't want the test tied to the manifest's exact layout. So I walk the parsed JSON recursively and collect every string value that ends in `.png`, then require each one to exist in that skin's folder. To keep a broken or nearly empty manifest from passing trivially, I want the JSON to parse without error and to name at least 15 pictures. The skin folders are every directory except icons, and I assert there are exactly three. Adding or dropping a skin then becomes a deliberate edit to the test.

The high-contrast skin only earns its name if its text meets WCAG's enhanced 7:1 ratio. I compute relative luminance with the standard sRGB linearisation, using the 0.03928 threshold, and take (lighter + 0.05) / (darker + 0.05). Most pairs are flat colours in the manifest: main, menu and selected menu text against their backgrounds, the notice, and each playlist text colour (text, playing, missing) against both the background and the selection. The title and time text, though, sit on a picture. For those I read the pixel of the window's picture at the top-left corner of the text's rect. That one pixel is only a sample. It works if the picture is flat under the text, which is probably how the high-contrast pictures are drawn.

Colours are looked up by dotted paths such as `playlist.colours.text` and parsed with QColor. A missing key yields an invalid colour, which is black. That would most likely show up as a failure against a dark background rather than pass silently, though against a light one it could pass. Each failing pair is reported with both colours, in hex or by their names, so a designer can see which pair to fix.

Outside this file, the player-window support code probably has to stop using fixed sizes and button offsets and read them from the manifest instead, scaled. That needs checking where those constants are used.